Several source files, this capture-reading file among them, no longer match what the project's code formatter produces. Includes are out of alphabetical order, and long calls are wrapped differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I'd like these files to match the formatter's output exactly, so that later changes only show real edits. Nothing in the engine's behaviour should change: same reading results, same node counts, same tests passing.

In this file the include block puts etat.h ahead of chaines.h, which breaks the alphabetical order the rest of the block follows. Several long calls are also wrapped earlier than the formatter would wrap them: the coupsforcesauhorizon and pretestdefenses calls inside recucapture, and the root call to recucapture in lecturecapture. The formatter packs arguments greedily up to the column limit. So its output moves c.defenseur, c.pretest, the literal 1 and c.tueurs[u] up onto earlier lines. The code is identical, and only the line breaks differ.

I don't want to hand-tune the wrapping or fence regions off from the formatter. The simplest stable fix is to accept exactly what the formatter emits. Then a later run is a no-op. Every edit here is whitespace or a line break, except the include swap, and that one needs a moment of thought. Putting chaines.h before etat.h only works if chaines.h includes what it needs itself. Before relying on that I still need to check that chaines.h does not quietly depend on etat.h having been included first. If the build breaks, the right fix is a missing include inside chaines.h, not restoring the old order.

The same formatter pass touches other files too, and I'll bring them along so the tree is consistent. There is the lambda in sansdoublon, and the expected-value arrays and loops in the opening and symmetry tests, which get realigned. The Yeux aggregate initialiser in deuxyeuxaccessibles gets split one member per line. The declarations and definitions of pretestdefenses, deuxlibertesescalier, libertesetvoisinsfaiblescarte, amiadistance and bordoccupejusqua3 get rewrapped. The trailing comments in testautoatari get realigned. None of these change any token apart from whitespace.

No new test is needed, because the behaviour is unchanged. What matters is that the project still builds after the include swap and that the existing capture, ladder, opening and symmetry tests pass as before. Running the formatter again over these files should then produce no changes.